Scrolling the library stutters when rows first show cover art, because thumbnails are decoded (and file sizes looked up) on the UI thread during painting. Reading should happen off the UI thread, and the benchmark's scroll line should say what it now measures.

On a cache miss, the row content cache's `thumbnail()` runs `downsampledImage` inline, and `fileSize()` calls `stat` inline. So a page scroll pays for every uncached cover before it can paint. The benchmark prints its scroll row as "page scroll, painting (thumbnails decoded first)". Once the reading moves to background workers, that label no longer describes what the median and worst figures cover. I am renaming it to say the thumbnails are read on workers, which fits within the 52-column field. The scroll loop itself probably still needs a look, to make sure it neither pre-warms the cache nor waits for workers in a way that hides the change.

The fix is a shared service with two worker threads. On a miss it returns empty, or `nullopt` for sizes, and hands the result back through a queued call. Pending keys stop duplicate reads of the same file. A generation counter, bumped by `clear()`, lets results that arrive after a reset be told apart. Readers are injectable. A test can therefore pin down four things: the first call returns empty, a later call hits the cache, a repeat request does not queue a second read, and a result from before a reset is dropped.